The run model still has a handful of quantities loose at its top level: the p-y output depths with their count and printing arrays, the LRFD distributed-load depths, and a few other LRFD and analysis-control values. Most other input is already grouped by the input section it comes from. That makes the model hard to read, and it leaves these fields outside the section-by-section structure the reset and conversion code are organised around. These quantities should sit with their own sections like everything else, and the unit-conversion tests should keep checking exactly the same behaviour once they do.

The unit-conversion tests fill in a US-customary input and check what Convert_Input_Units_USCS leaves behind. Most of that input is already reached through section groups: soil_profile, soil_movements, property_profile, group_action, user_py, sections, tip_shear, load_cases. Two things are still reached directly on the model. One is the p-y output depths, i_Number_of_PY_Depths and PY_Depth. The other is LRFD_Dist_Depth. I am moving these into their own groups, py_depths and lrfd_loads, next to the combination names, which go into lrfd_combinations, and the stiffness, pushover and buckling values, which go into analysis_control. Every place that names them has to follow, and this test file is one of those places.

The conversion itself does not change in meaning. It still multiplies only the first i_Number_of_PY_Depths entries of PY_Depth by 12, and it still scales every entry of LRFD_Dist_Depth by 12. I considered leaving forwarding references on the model under the old names so this file could stay as it is. I don't want two spellings of the same field, though. The reset code already clears the p-y arrays by name, and a second name would let a later edit miss one of them. So the tests name the new paths.

In set_up_uscs_input the p-y count is 2 and depths 1 to 3 are set. The third depth is 5.0 and is deliberately past the count. The test expects depth 2 to become 48.0 and depth 3 to stay 5.0. That edge is the one I most want to keep, because the loop bound is read through the group now, and an off-by-one or a wrong count field would show up right there. The LRFD entry at (100, 100) is the far corner of the array. Going from 10.0 to 120.0 shows that the scaling covers the whole array, not just a leading slice. The comment in the conversion code explains why this matters: left in feet, the load would act on the top twelfth of its span.

The SI test has to keep showing LRFD_Dist_Depth at 10.0, untouched. The test about the next run starting from unconverted input also reads LRFD_Dist_Depth back as 10.0. That test depends on For_Each_Converted_Quantity pairing the grouped LRFD_Dist_Depth with Unconverted_LRFD_Dist_Depth. If that pairing is wrong, the restore would miss the array, and the value would stay 120 or be converted twice. Keeping the check as it is, with only the path changed, pins that down. It is worth noting that PY_Depth is not in that restore list. It is cleared by Reset_Run_Model instead. The tests elsewhere that check the reset zeroes the count and the arrays should keep covering that.

Beyond this file, the model tests, the keyword-loop test, the p-y echo tests and the conversion and reset sources all need the same renaming. The readers, writers and any LRFD load or buckling code that use these fields probably do too, and I still need to search the whole project for the old member names.

No new assertion is needed here. The value of these tests is that their expected numbers stay exactly the same: 48.0 and 5.0 for the p-y depths, 120.0 converted and 10.0 for SI and after restore for the LRFD depth. If they pass unchanged after the move, the regrouping did not alter what gets converted or how far.